The stamp cache and the compact-form cache each carry their own copy of the logic that deletes the oldest files once a folder exceeds its limit. Both should share one pruning routine, so the two caches stay bounded the same way and cannot drift apart.

Right now the stamp code has a file-local PruneStamps. It collects the regular files with the stamp extension, sorts them by last write time, and removes those beyond kMaxStamps, sparing the one just written. StoreCompactForm repeats the same loop inline against kMaxCachedForms and its target path. The two copies differ only in extension, limit and the path to keep. I will pull this out into one function in the detail namespace that takes Folder, Extension, Most and Keep. It moves out of the anonymous namespace, and this header declares it, which is why it needs <cstddef> and <string_view>. A function that only compacted forms would keep the duplication.

Both callers then pass their own extension, limit and path. Behaviour should stay the same. Nothing is pruned at or below Most, the oldest go first, Keep survives even when it falls among the oldest, and directory errors are still swallowed through the error_code. A test should check that with Most+N files only the N oldest are removed, that Keep is spared, and that files with other extensions are left alone.